When a scan or search runs, the scan's engines are handed to the sources while the job is still working. The search then starts from a "finished" event whose timing depends on whether the scan window is still open. Closing the main window during a scan, search or recovery does not stop the job. A search can still start afterwards, and warnings can still pop up. Sources should get their engines only once the job is over. Closing the main window should end any job at work, with no search or message after it. Results should come only from the job that produced them.

Today StartScanOf opens CScanProcessWnd over the chosen sources, and its worker probably sets each SourceItem's engine itself. The old test checked that the sources already held the engines once the window had closed. When the scan finishes it posts kScanFinishedEvent. CMainWnd::event either notes that in scanFinished_ while scanning_ is true, or calls RunSearch straight from the event handler. RunSearch then reads lastScanned_ for sources that have an engine. It hands CSearchProcessWnd a pointer to a SearchRequest that the worker fills in, and kSearchFinishedEvent sets searchFinished_. This arrangement has three weaknesses. Shared SourceItem state is written from the job's side. Two flags depend on the order in which a posted event and the end of exec arrive. The window has no closeEvent, so closing it leaves a modal job running, and the search and the kProcessNoEngine warning can still follow.

I want the engines to stay with the job until the window has closed, then come back as data. CScanProcessWnd gets a TakeScanned that returns ScannedSource pairs of item and engine. CSearchProcessWnd takes that vector by value, together with the FoundFileStore it fills. Its TakeResults returns a SearchResults holding the store, the results sources, the error, the lost volumes and the scanned pairs. Moving ownership this way removes the events and the scanFinished_ and searchFinished_ flags, because what happens next is decided after exec returns. Keeping the finished events and guarding them better would still leave engines being written onto sources while the user can act on them.

TakeEngines puts each engine back on its item and clears the vector. I call it on every path that ends without a search: when nothing was scanned or the window is closing, and also after a search whether or not it completed. That way no engine is lost. A closing window still gives its sources their engines back, so CloseUnleasedSource and later cleanup see them. Because the new engines no longer land on the sources during the scan, any engine the chosen sources hold from before must go first. So StartScanOf calls DropEngine on each of them as well as on lastScanned_. This also drops results that recover through those engines.

For closing, closeEvent sets closing_ and calls done(QDialog::Rejected) on every visible CProcessWnd child. That ends the modal exec, and the job stops there. After the scan window returns, closing_ suppresses the MSG0504 warning and skips the search. RunSearch returns early if the search worker did not finish or the window is closing, so no warning and no results page appear. The dialogs sit in inner scopes, so they are destroyed and their jobs wound down before the search or results work continues. RunSearch records searched from WorkerDone before taking the results.

Other pieces move with this. The header needs closing_, TakeEngines, closeEvent and the new RunSearch signature, and it drops scanFinished_ and searchFinished_. The search window's header loses SearchRequest and the worker details it used to hold. The event constants probably go away wherever else they are posted. The new QCloseEvent include covers closeEvent.

Tests should pin down several points. After the scan window's exec, the sources still have no engine, and TakeScanned returns each engine paired with the source it scanned, in order. The engine's Scan runs on the job's thread rather than the GUI thread. The stage and percent lines still show the last report. On the main window side, closing during a scan should leave no search and no results, and the sources should end up with their engines or closed as before. A scan stopped before any source was scanned should return an empty list and never start a search.